Test binaries read the real user's home and XDG folders. Qt dialog state a desktop session or an earlier run left behind, such as a remembered file-dialog view or column widths, leaks into tests. When a binary is run by hand outside CTest, the locale may not be UTF-8, and Chinese text comes out garbled. Each test process should start from an empty profile of its own, with the same UTF-8 locale CTest gives.

This test main, which includes platform/ChineseDesktop.h, calls std::setlocale(LC_ALL, "") and defaults QT_QPA_PLATFORM to offscreen before building the QApplication. It does nothing about HOME or the XDG variables, so Qt picks up whatever QtProject.conf and dialog state sit in the real profile. The file-chooser test could only fake a "remembered" state; it could not see a true first run. The locale depends on the caller's environment, and unixODBC garbles Chinese in anything that is not UTF-8.

I'll build an IsolatedProfile at the very top of main, before Qt reads HOME. The same guard goes into the other test mains. Then I force LANG and LC_ALL to C.UTF-8 so that the setlocale(LC_ALL, "") after them picks that locale up. A test should check that the home path contains "vrn-test-profile-", that the Generic config, data and cache, runtime and temp locations all sit under the profile's folder, and that no QtProject.conf exists. The chooser test can then check both a first run and a remembered view.